Reading tags for a file always opens it again by path inside TagLib, with no bound on how much is read. A caller that already holds the file open cannot have its tags read from that descriptor, so the name may resolve to a different file by the time the tags are read. A FIFO or device at that path can block the job. A tag that claims an enormous item makes the job allocate and read that much. I want ReadTags and CarryTags to take an already-open descriptor, and path-based reads to touch only regular files, never block, and stay within a fixed memory budget.

Today ReadMp3Tags, ReadWavTags and ReadSourceTags each hand a path string to TagLib: MPEG::File, RIFF::WAV::File or FileRef. ReadTags picks among them by the lowercased extension. CarryTags calls ReadTags on the source path. TagLib then opens the name itself, with whatever flags it uses, follows whatever is at that name, and reads whatever lengths the tag headers claim. Nothing here checks that the path is a regular file. Nothing limits the size of a single read or the total read.

TagLib accepts an IOStream in place of a file name, so I can control all reading through one small class that wraps a descriptor. readBlock uses pread at its own tracked position, so the descriptor's file offset never moves and a caller can keep using it. It loops on short reads and retries on EINTR. It clips a request to the bytes left before the end. It returns an empty block when a single request exceeds kMaxReadBytes (16 MiB plus 1 MiB), when the running total would pass kMaxTotalBytes (48 MiB), or when the position is already at or past the end. TagLib then drops the item or the whole tag, which is an acceptable loss.

length comes from fstat each time. seek clamps the position at zero. writeBlock, insert, removeBlock and truncate do nothing, and readOnly reports true. This is only a reading path; the writers keep their own open-for-write code.

I could instead dup the descriptor or pass a /proc/self/fd name back to TagLib. That still leaves TagLib doing unbounded reads and is tied to the platform, so a stream is the better fit.

For path callers, a helper opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and closes it unless it is a regular file. O_NONBLOCK keeps a FIFO from hanging the open.

The three format readers become internal functions taking a stream. MPEG::File needs the ID3v2 FrameFactory instance passed explicitly in its stream constructor. FileRef over a stream probably picks the format from the stream's name(), so name() must return the real path or name. That way the extension-based choice keeps working.

The public entry points change as follows:
- ReadMp3Tags, ReadWavTags and ReadSourceTags become thin wrappers that open, read and close. ReadSourceTags passes its reader straight through; the other two adapt it with capture-less lambdas.
- ReadTags(path) opens the file and defers to an internal readTags(fd, name), which returns an empty TagSet for a negative fd and which a new ReadTags(int fd, name) also calls.
- CarryTags gets the same split: the path form opens, calls the descriptor form, and closes. Both descriptor overloads need declarations in the header, which I still need to look at.

In passing I'll sort the atomic include into order and rewrap the long room computation in WriteMp3Tags.

Tests should pin down these cases:
- Tags read from a descriptor match those read by path, and the descriptor's offset is unchanged afterward.
- A FIFO or directory path yields empty tags without blocking.
- A tag claiming an item larger than the per-read bound reads back without that item rather than failing outright.
- ReadTags with -1 gives an empty TagSet.
- CarryTags from a descriptor writes the same tags to the target as the path form.